Every statement the script engine executes looks for a run-line handler. It walks from its own script up through each parent script, and in the usual run no script anywhere has a handler set, so the walk is wasted work on the hottest path of the interpreter. We want that common case to cost next to nothing. Handler behaviour must stay as it is today. A handler set in the middle of a run, through the published OnRunLine event, or on a parent script must take effect from the next statement. Freeing a script that still has a handler set must leave nothing behind.

Today TfsStatement::RunLine is inline. It loops from Script through each ParentScript and tests OnRunLine at every step before it calls into Script->RunLine. OnRunLine is a plain TfsRunLineEvent field, so nothing outside it knows whether any handler exists. When no handler is set, which is the normal case, every statement still pays for a pointer chase up the chain. I want a single process-wide test that ends the loop early when no script has a handler.

To do that I'll wrap the event in a small handler type. It keeps a static atomic count of how many scripts have a handler set. Assigning adjusts the count by the difference between the new and old "is set" state, so setting the same handler twice counts once and clearing an unset one does nothing. The destructor decrements the count if a handler is still set, so a freed script is not counted. The type gets no copying, because a copy would double-count. It keeps operator bool and a call operator, so the existing loop and call sites still read the same. The call runs on a local copy of the event, because a handler may clear or replace itself while it runs. I use relaxed ordering because the count is only a hint for skipping the walk, and the check runs again at the next statement.

I considered a per-script flag that is pushed down to child scripts. But a parent can gain a handler after a child is linked to it, and keeping such flags in step is fragile. One global counter is always correct: when it is non-zero we simply fall back to the existing walk.

Because the field is no longer a TfsRunLineEvent, the published OnRunLine event can't bind to the member directly. It needs a getter that returns the wrapped event and a setter that goes through the counting assignment. The test should check the following. A handler set by a host routine in mid-run sees lines from the next statement on, including lines inside a called procedure. Clearing it stops the lines and brings the count back to zero. Setting a handler through the published event on a parent script still fires. Freeing a second script that has a handler leaves the first one working. Setting a handler twice and then destroying the script leaves AnySet false.